The C entry points of the library (xml_read, xml_update, simp_imp, em, bacon) assume their array arguments are non-null. A caller that passes a null data buffer, output array or ErrorPair gets no diagnosis, and the outcome is undefined. Each routine should instead refuse a null pointer it cannot do without, report it through the ErrorPair along with the argument's position in the call, and change nothing. A null ErrorPair should make the routine return at once. Foreign-language bindings and other callers need a clear, documented failure here rather than a crash.

For xml_read, the pointers it cannot work without are data, ncat, cat_codes and n_missing. At the call positions my test uses, those are arguments 6, 8, 9 and 12. The names argument is different: a null names should be accepted and simply mean no name is copied. The header note will say that a routine checks its pointers before anything else. So with a null in any of those four slots, the data buffer has to come back exactly as it was, even though both files are valid. I want a single error code for this across the library, with the argument number as the detail. That keeps the message for foreign callers uniform, instead of reusing an unrelated code per routine.

The test pre-fills data with a sentinel. It then runs one case per null pointer and checks the code and detail each time. After all the failing cases it asserts the buffer is unchanged. Next, a call with names null and everything else present must succeed and read 1 and 2. That pins down that names really is optional.

The null ErrorPair rule also needs coverage. For xml_read I call it with a null ErrorPair, and I call xml_data_size with every output null. Neither call may fault; they only need to return. The sibling routines get matching tests. Those cover em after its entry rule, codes in simp_imp only when a variable is categorical, and change_vals in xml_update only in mode 1 with a change list. The header comments need the same code documented beside each routine.